Across the mail sender tests, each file hand-writes the same try/catch that runs a send and returns the exception's message, or an empty string when nothing is thrown. The copies drift, and an empty message cannot be told apart from no error at all. One shared helper for this is wanted, with a distinct, readable sentinel that marks a clean run.

In this file, Send runs mail.SendMail(false) inside a try, returns e.Message() for an Exception, and returns "" otherwise. For the background mode it pumps the UI and also returns "". The interop, MTA and hostile tests each carry their own version of the same pattern, named SendCatching, Send or SendExpectingFailure. NoCopyNoWorker even spells it out with ADD_FAILURE. I mean to move it into a support header, error_of.h, as ErrorOf, taking a callable and returning the caught message or "(no error)". A plain-text sentinel reads better in a gtest failure than an empty quote, and it keeps an exception that carries an empty message from passing as success. I use a lambda wrapper rather than a macro so that each caller's local Send or SendCatching stays a one-liner over ErrorOf.

The background branch of Send never calls ErrorOf, so it has to return "(no error)" itself. Otherwise the two modes would disagree in DeliveredInBothModesAsComposed and in the unreachable-server test's expected value for the non-blocking case. Every EXPECT or ASSERT against "" for a send result has to change, including the Case table's failure field and its comment in interop. The hostile test checks failure.empty() and must compare against the sentinel instead. LoginProblem() still returns "" on success, so those checks stay as they are.